On the record entry screen, the Inserisci/Elimina button, the deletion-mode tick box, the deletion list, the calendar toggle with its close button, and the date and number boxes all do nothing today. A user cannot add a catalogue record, delete one, or pick a date from the calendar. The page, paragraph and number boxes also accept any characters.

These controls should work as users expect. An insertion must never reuse a document number, even if the program ends part-way. A deletion must remove exactly the record that was chosen. If a record is missing, the user should be told clearly.

At present `connectEntryScreen` only wires Command6, the timer and the lookup maintenance. Command1, Check9, Combo7, Check1, Calendario and Command15 exist on the form, but nothing reacts to them. Text2 is never normalised, and Text1, Text7 and Text8 take any input. I will wire them all there and give Form1 private slots: `insertOrDelete`, `inserisci`, `elimina`, `setDeletionMode`, the calendar handlers and a small `showSmallToggles` helper. I will also add a public `CaricaElencoEliminazione`, whose header comment says it throws `db::DbError` when the catalogue cannot be read. The header needs those declarations plus the `DeletionList *m_deletionList` member.

For insertion, the risky part is the document number. I could add the row, show "Inserimento effettuato", and only then advance the counter. But a program that ends between those steps would hand out the same number twice. Instead I will open one connection and put the row insert and `counter::store` inside a single `db::inTransaction`, all before the confirmation appears. If the counter row is missing, I will throw a `db::DbError` so the row is rolled back too. Before any of this, I will parse Text10 with `counter::wholeNumber`. If that fails, I will refuse with a message that points to "Cambia Progressivo Documento", rather than storing a record with no usable number. If the guarded work fails, I will return early so the typed fields stay on screen. The Note field needs care: `toPlainText` would turn non-breaking blanks into plain spaces. So I will read `toRawText` and map paragraph separators back to newlines.

For deletion, the combo text is shown to the user and can also be typed. I do not want to match a row by the whole string. Instead, `DeletionList::recordNumberOf` takes only the number before the first "-- ", and I bind it as a parameter to "where ID = ?". There are two edge cases. The text may not start with a number, or the row may already be gone, for example deleted from another window. In either case nothing is deleted. I will show a warning that names the reason and reload the list so it matches the catalogue. If the user answers No at the confirmation, I will restore insert mode: show Text3, hide Combo7, set the button text back, and untick Check9 so its handler runs.

`setDeletionMode` swaps the first row of fields for Combo7 and shows Frame7 over the rest. It also disables Command3, Command5, Command6 and Command20. When deletion mode is turned on, it loads the list through `guarded`. When it is turned off, it clears the list so its connection is released, then calls `PulisciCampi`. The list itself comes from a `db::QueryRowSource` over Tabella. Afterwards I set the current index to -1 so the typed text starts empty.

For the calendar, only one of the small frames is open at a time. Opening Frame1 hides Check2, Check3 and Check8, and `showSmallToggles` brings them back. `dayPicked` is connected to both `clicked` and `activated`, so pressing Enter on a day also works. It ignores picks while Check1 is unticked. Otherwise it writes `formats::shortDate` into Text2 and closes the frame. Text2 gets `dateentry::normaliseOnLeaving`, and the three number boxes get `acceptDigitsOnly`.

Tests should check the following:
- An insert writes the row and the counter together.
- A missing counter row leaves neither stored and keeps the fields filled.
- A damaged Text10 refuses without touching the database.
- A deletion hits only the ID parsed from the entry.
- A missing ID or a non-numeric entry warns, reloads the list and deletes nothing.
- Answering No returns the screen to insert mode.
- Picking a day fills Text2 only while the calendar toggle is on.
- The digit boxes reject letters.